Pricing a bill of materials today only works through a running backend; without one, the "bom" action just tells the user to start `quarnel serve` or point `--api`/MOUSER_API at one. Users with a Mouser API key should be able to price a BOM directly. That needs reading counts and quantities from JSON, whether parsed from text or built in code.

The JSON helper header offers parse and describe, but nothing for reading a non-negative integer. nlohmann's json stores such a number in one of two ways. Text parsed from outside gives number_unsigned, and values built in code from int literals give number_integer. The BOM request reader, and probably other direct-mode code, will read board counts and quantities from both kinds of source. A plain is_number_unsigned check would reject values built in code, and get<uint64_t> on a negative signed value would wrap around. So I want one helper, whole_number, that accepts both. It returns the unsigned value as is, and it returns a signed value only when it is >= 0, cast to unsigned. It returns nullopt for anything else: negatives, floats, strings, booleans and null.

The header needs <cstdint> and <optional>. Tests should pin down that parsed "5" and Json(5) give 5, that 0 is accepted, that -1 and 2.0 give nothing, and that a value near the top of the uint64 range survives.